Every upgrade leaves a record in a history kept beside the configuration, but upgrader-cli has no way to read it back. Operators want a `history` command that lists these records as a table, JSON lines (`--json`) or CSV (`--csv`), filterable by `--target` and `--since`, so past jobs can be reviewed and exported.

Today the options struct knows only the List, Upgrade, Switch and Image commands, and its `argument` field carries the one positional word Upgrade, Switch and Image take. History takes no positional argument. Instead it needs three selections: an optional target name (empty meaning every target), a start time, and the output form. I keep these as separate fields, `history_target`, `since` and `csv`, rather than overloading `argument`, because `argument` is documented as the upgrade target, the switch word or the image file. `since` is a QDateTime whose invalid state means "from the first record", so the header now has to include QDateTime. JSON reuses the existing `--json` mode, so only `csv` needs a new flag.

The parser has to fill these fields. It also has to treat `history` like `list`, taking one word, and it must accept both a bare date and an ISO time with or without an offset. Main dispatches the new enum value to a runner. Tests should check the parsing of `--since`: a date starts at local midnight, a trailing Z is read as UTC, and a bad value is a usage error. They should also check that `--csv` together with `--json` is handled sensibly. That case probably needs a look.